The contact kernel test harness drives the contact stages (adjacency, triplet ordering, per-pair evaluation, assembly, SpMV) by building and wiring each stage component by hand: its own zero-fill shader, its own compiled stage objects, and explicit record and host arguments on every call. Production runs these stages through the narrow-phase detector instead, so the test exercises a different wiring than the solver does and would miss wiring mistakes. The harness should run the same contact sequence through the detector as the solver does, for Newton iteration 0, so that device and host paths are checked as they actually ship.

Right now ContactPipeline owns a KernelTestDevice, an AsyncCompiler member, a hand-compiled UintFillShader that zeroes a uint buffer, and separate ContactAdjacency, ContactTriplets, ContactAssembly and ContactSpmv objects, each compiled in the constructor. Every stage call threads the stream, the DeviceCollisionData record and the HostCollisionData through explicitly, and the adjacency and triplet-ordering calls also take the fill shader. Buffer growth goes through the free function resize_collision_buffers with a trailing 0. Downloads also use free functions: download_contact_triplet, or a raw copy of narrow_phase_count. The host path uses the free host_perPair_evaluate_gradient_hessian and host_assemble_contact_triplet.

The problem is that this is a parallel wiring of the contact system. The solver reaches these stages through the narrow-phase detector. That detector presumably holds the record pointers, its own fill shader and the stage objects, and reads the Newton iteration from scene params. Anything the detector does differently, such as which zero-fill it uses or what iteration index it passes to the resize, is invisible to this test. I want the harness to construct a NarrowPhasesDetector, point its collision_data and host_collision_data at the harness's record and host, compile it once, and then call its methods in the same order the old code did.

The detector probably reads global scene parameters, including current_nonlinear_iter, where the old code passed the literal 0 to resize_collision_buffers. So the harness needs a SceneParams that it owns. I'll hold it in a shared_ptr, install it with set_scene_params_ptr, and set current_nonlinear_iter to 0 before anything runs. That keeps the iteration-0 behaviour the old calls hard-coded. Doing this in the constructor ahead of compile is the safe order in case compilation consults params. The compiler no longer needs to be a member, so a local AsyncCompiler in the constructor is enough, provided the detector doesn't keep a reference to it. That is worth checking. Member order matters too. record and host are declared before detector, so the raw pointers stay valid for the detector's lifetime, because members are destroyed in reverse order of declaration.

I could keep the individual stage objects and add a detector alongside them. But that leaves two wirings and defeats the purpose. Another option is to hand the stage objects to the detector. The cleaner path is to delegate fully: download_counts becomes download_narrowphase_collision_count, both resizes become detector.resize_buffers, and the per-pair and assembly calls lose their record/host/triplets arguments. The includes change to match: the individual stage headers give way to narrow_phase.h and scene_params.h, plus <memory> for the shared_ptr.

Other places need a look. The SpMV comparison further down the file may still reference the removed spmv member, and if so it has to go through the detector as well. Any scene-reset helper that rebuilds record and host in place must keep the same objects, not reassign pointers the detector holds. The detector's method signatures need confirming against what I'm calling, in particular the host variants that take std::vector body_id and model_x.

The existing tests already compare the device and host paths and check cgB, diag and the merged triplets against an Eigen reference. Those should pass unchanged. That is the real pin: results identical through the detector at iteration 0, including the resize after sorting growing the triplet buffers correctly. Because SceneParams is global, tests should not depend on params left over from other tests.